CityTraffic's test helper always writes world.bin from just the pavement cells with flat ground. Tests that need extra things in the world, such as more cells or other content, cannot extend that world without re-creating all of it. I want a way to add to the default world before it is written.

Right now CityTraffic::addTo does everything in one pass. It adds the city population with the pavement paths cleared and writes population_tables.bin. Then it takes city.pavement.cells(), finds or makes each cell in the kFirstCellX..kLastCellX by kFirstCellY..kLastCellY range, sets its ground to world_ground(kFlatGround), and writes world.bin with kWorldIndexWords. A test cannot get at that cell list. Its only options are to take the world exactly as it is or to rebuild it by copying the loop.

I'm splitting that work in two. A const cells() method returns the list of cells. An addTo overload takes a vector of WorldCell and writes world.bin from it. The original addTo stays, now inline, and passes cells() to the overload, so current callers get the same output. I prefer this to adding a hook or callback because a test can simply call cells(), change the list, and hand it back. The header has to include <vector> and world_bin_writer.h so that WorldCell is known. A test should pin two things: the single-argument addTo still gives the same world.bin as before, and cells added to the list show up next to the flat-ground cells.